The wizard pages expose their child widgets as public members with terse inherited names like pbReportSave, meReport and P3, and any caller can reassign them. The report page's widgets should be reachable only through read-only accessors with readable names, so its internals stay encapsulated.

Today AddMarkedCopyButton finds the row that holds the report page's save button by reading the public pointer page.pbReportSave. It uses that pointer twice: once to find the layout through RowOf, and once in indexOf, so it can insert "Сохранить размеченную книгу..." right after the save button. ReportPage is being changed so its widget pointers become private members with const getters: saveButton(), copyButton(), reportEdit() and the rest. Once that happens, this direct field access no longer compiles. The fix is to call page.saveButton() in both places. The placement logic stays the same, and so does the RowOf null check.

I keep the getters read-only and don't add setters. Callers only need to find the widgets, never swap them out. Other uses also need updating: the report and screenshot tests, and probably anything else that reads pbReportSave, meReport or pbExit3. The existing report tests already click the save button and read the memo, which should be enough to show the renamed access behaves the same way.